The virtual camera can't yet stand in for two things real cards do. One is a picture taken by a body with a GPS unit, whose EXIF carries a position. The other is a damaged file whose full download fails while its thumbnail and partial reads still work. Tests of the card view and geotagging need both, on the pre-filled card and on fresh shots. The damaged-file case should be switchable at runtime while a test runs.

Right now VirtualCamera::create builds a VirtualCard::Fill from the options with photos, seed, clock and size, but nothing about position. finishCapture fills the picture metadata from the model's sensor size and bit depth and never sets meta.gps. The GetObject branch of dispatch only knows range checks and the one-shot cutAfter. It has no way to answer a specific file with an error code.

For GPS I pass options.gpsEvery into the fill, and in finishCapture I set meta.gps to cameraGpsFix() when carriesGps(number, gpsEvery) holds. Both paths then use one rule keyed on the 1-based file number. That rule is zero meaning none, and numbers that aren't positive never match. A fixed position lets tests recognise it. For damaged files I keep a name-to-response map in Options, so it can be set up front. I check it only in the full-object path, after the partial-object branch, so GetPartialObject keeps working. GetThumb is handled elsewhere and, per the option's comment, is meant to keep working too. The failing answer returns before cutAfter is consumed, so a pending cut survives for the next real transfer. failObject edits that map under the state mutex, and a response of 0 erases the entry.

Tests should pin down several things. A failed file answers its code with no data, while partial reads of it still succeed. Clearing the failure restores normal downloads. With gpsEvery set, exactly the multiples carry the fix, both on the filled card and in new captures.